The browser platform decides on its own which key presses count as "system" keys (anything with Alt held, F10, Alt alone) and which null handles a teardown step refuses. The SDL platform has to emulate the same native window-system behaviour, so two copies of these rules can drift apart. A drift would quietly change which keys end the demo, or which teardown failures get reported, on one platform only. The browser port should take these decisions from the same shared rules as the SDL port. Its outward behaviour and failure messages should stay as they are.

Right now on_key_down works out the system-key question inline. It reads event->altKey and compares event->key against "F10" and "Alt". It picks msg_syskeydown or msg_keydown and sets lParam bit 29 through a local constant, key_alt_held. Four teardown and setup steps carry their own refusal checks, each with a hand-written message. platform_set_pixel_format accepts only a non-null dc with index 1. platform_delete_context refuses a null rc. platform_release_dc needs both a window and a dc. platform_destroy_window refuses a null window. The platform header now says SDL and the page must emulate these same native decisions. So they belong in one place, app/native_rules.h, not in each platform file.

The key path becomes a call to native_key_press. It takes the three booleans the browser can supply: Alt held, key is F10, key is Alt. It returns a NativeKey carrying the message and lparam, and I pass those to queue_message along with event->keyCode. The bit-29 constant then lives with the rule, and the local one goes away. I keep the three inputs as booleans rather than passing the browser event. Then the rule does not depend on Emscripten types, and SDL can feed it from its own key data. The checks become refused_pixel_format, refused_context, refused_surface and refused_window. Each returns a reason string when the step must fail and null when it may proceed. The caller passes that string to note_failure and returns whether it was null. Returning the text, not a bool, keeps the failure wording shared as well. That matters, because the comment in platform_delete_context says the teardown's boxes depend on these refusals. platform_delete_context and platform_destroy_window keep their early return, so the real deletion or destruction only runs once the rule allows it.

Other things still need checking. The rule functions must keep the exact conditions: index 1 only, and both handles required for release. The SDL files should move to the same functions, or the drift simply moves elsewhere. The cstring include is still needed for the strcmp calls.

Tests belong on the rules in app/, where the fake platform can reach them. A test should pin down these cases: Alt with any key gives syskeydown with bit 29 set; F10 alone gives syskeydown without bit 29; bare Alt gives syskeydown; a plain key gives keydown with zero lparam. Each refusal should return non-null exactly for a null handle or a wrong pixel-format index, and null otherwise.